The pop-up menu that opens over a study window's panes lists "Edit Current Q&A Pair", "Delete Current Q&A Pair", "Insert New Q&A Pair After This One" and "Insert New Q&A Pair At End Of Deck", but all of them are always greyed out as "coming later". The pair editor now works from the main menu, so these pop-up entries should work too. Each should do exactly what the matching main menu command does, and be enabled exactly when that command is. Right-clicking a pair and picking one must not be a dead end.

Today runPairMenu builds the pane pop-up. Every pair command except "Go To Pair..." goes through the `later` helper, which adds a disabled placeholder, presumably with a tooltip since the menu shows tooltips for off items. Only "Show MY Answer..." and "Go To Pair..." produce a result, returned to the caller as a PairMenuChoice. The main menu's edit, delete, insert and add-at-end items now carry real commands with their own enable rules. NotWhileEditing and Studying are among those rules. The pop-up knows nothing about them.

I don't want to grow PairMenuChoice with four more values and have every caller dispatch them. That would copy the main window's command routing and its enable logic into each study window. The readAloud list already points the other way: the menu reuses the main menu's QActions directly. But I can't add those QActions to the pop-up themselves, because the pop-up uses its own captions ("&Edit Current Q&&A Pair" and so on) and the main menu's items read differently. So I'll pass a small struct of the four main menu QActions. For each one I'll add a local entry with the pop-up caption, enabled only if the target exists and is enabled, and remember which entry maps to which target. After exec, if the chosen entry maps to a target, I trigger it and return None. Enablement is read when the menu is built. That is fine because the menu is modal and built fresh each time.

Copy and File Statistics stay as `later` placeholders. The parameter defaults to an empty struct, so an existing caller that passes nothing still gets disabled entries, since a null target means disabled. The null check at trigger time covers the same case. The main window has to fill study_->pairCommands from editPairAction, deletePairAction, insertPairAction and addPairAtEndAction. The study windows then need to pass it through to runPairMenu, which I still need to check at each call site. The header comment should no longer list the editor's pair commands among the later entries.

A test should cover four things. With the main menu action disabled, the pop-up entry is disabled. With it enabled, choosing the entry triggers the action exactly once and the function returns None. With no actions passed, all four entries are disabled. Show MY Answer and Go To Pair still return their choices unchanged.